In the journal process-death test, the per-case field holding the crash point is called `spec`. It is fed straight into `options.crashAt`, so the name says nothing about what it holds. Give the field a name that says it is a crash point, so the test reads plainly alongside the option it sets. Test behaviour must not change.

The test ProcessKilledAtEachCrashPoint walks a small table of `Point` structs. Each pairs a string such as "journal-written" or "page-written:4" with an `expectNew` flag. The string is used in two places: `SCOPED_TRACE` labels the iteration with it, and `options.crashAt` gets it before the save runs. Calling it `spec` is vague, because it could be any kind of specification. What it really names is the crash point the `PageFile` should die at. The test's own name and the `crashAt` option already use that language.

I'll rename the field to `crashPoint` and update both uses. That keeps the struct consistent with the option it feeds. Renaming the option or wrapping the strings in a typed enum would reach beyond this test for no real gain. The brace-initialised `Point{...}` entries are positional, so they need no edits. Nothing changes at runtime. The same six crash points and expectations run, and the trace output prints the same strings. A successful compile plus unchanged test results is the whole check.